Some lines in the settings-parsing fuzz harness run past the project's line length limit and do not match how the formatter lays code out. They should be rewrapped to the project style with no change to what the harness checks. That keeps formatter runs clean and stops unrelated whitespace churn from showing up in later edits.

The harness feeds fuzzed text to ParseSettings. It works out hasValues from whether a "[P1]" header is followed by a "[終了]" marker, then checks several properties: read values, unchanged values, kept assignments, and the path limit against kSettingsPathBytes. Three statements are too wide: the hasValues initializer and two Check calls with long message strings. The logic is fine; only the layout is off. I will break each at the point the formatter would choose. The initializer continues on an indented line. Each Check call continues with its message argument aligned under the first one. I am not introducing helper variables or shortening the messages. That would change more than layout, and the message text should stay exactly as it is so any failure still reads the same.

The edge cases are about not changing meaning. String literals must stay whole and must not be split or rephrased. The conditions must keep the same operands in the same order, including the comparison of assignments.front() against kept. Other fuzz harnesses with similarly long Check lines, such as the path-cut helper and the service-pack text check, probably need the same rewrapping so the whole set is consistent. No new test is needed. The harness should still build and behave identically on the same inputs, and a formatter pass over the file should leave it untouched.